If the main window is destroyed while a scan is running and a virus prompt is open, without being closed first, the program should not touch frames that are already gone. The prompt should stay answerable, answering it should reach nothing, and the scan's threads should still end cleanly.

Today the ScanController destructor calls Shutdown(). That probably does more than stop the scan: it likely touches the view or other frames. When the window is torn down directly instead of closed, those frames may already be destroyed by the time the controller's destructor runs, so Shutdown() works on dangling objects. The open virus prompt (OpenMsg5) outlives the window, and clicking Cancel on it then answers a scan whose owner no longer exists. I only need the threads stopped in the destructor, so I reset run_ and leave the full Shutdown() path to the normal close. I still need to check that resetting run_ joins the worker threads and drops any pending answer callback from the prompt.

The test writes a file with kVirusBody to a drive and starts a drive scan. It waits until OpenMsg5 is visible and then resets w_ without closing. It clicks Cancel_Button and checks that the prompt goes away without a crash.